A synchronous send on the HTTP client proxy blocks the script thread while the shared transport's worker thread carries out the request. We want a synchronous request to be carried out on the script thread itself. It must still be cancelled when its page context shuts down.

Today `send` hands the request to `net::HttpTransport::shared().start` and parks on `task->wait()`. So a synchronous request depends on the shared worker and probably queues behind whatever asynchronous transfers it is already driving. I want the transfer driven right here, on the script thread. The worker side now has a `runOne` that begins one task and loops perform, collect, silence checks and a bounded `curl_multi_poll` until the task has ended. It also checks cancellation on every pass, so a `cancel()` from the shutdown observer is still noticed. I'll reach it through a `performHere` entry point. That entry point gives me the task in a callback before driving, so I can set `e->task` and register the `ZyContextShutdown` observer while the task is still live.

The context can be null, and then no observer is registered. The removal after the call stays guarded. The handler's events are dispatched only once `send` returns, and the comment says so. Tests should show that a synchronous request completes while the shared worker is busy. They should also show that a context shutdown during the request ends it as cancelled, and that the observer is removed afterwards.